The same markup escaping is written out in several places. The layer-naming file keeps a private xml_escaped, and the check report has its own html_text. The HTML report therefore passes file names through unchanged, including control characters and bytes that are not valid UTF-8. The escaping should live in one place so every XML or HTML output escapes text the same way.

This file has a static-scope xml_escaped. It runs text through printable_text, which turns control characters and bytes that are not UTF-8 into "\xNN", and then writes &, <, > and " as entities. The check report's html_text does the same entity switch but skips the printable_text step. That means a strange file name can end up raw in the HTML. Keeping two copies is also how the two have drifted apart.

I am moving xml_escaped next to printable_text and declaring it in model/printable_text.h, with a comment saying the apostrophe is left alone. That makes it good for element text and double-quoted attributes only. I am dropping the local copy here and deleting html_text from the check report. The report gets the new include and calls xml_escaped everywhere html_text was used. Copying printable_text into html_text would only repeat the duplication. This file probably reaches the header already through its printable_text use, but I still need to check that. A test should cover a file name containing a control byte, an invalid UTF-8 byte, and each of the four markup characters, in both outputs.